NDI output drops every live picture that is not a single-buffer planar 4:2:0 frame. Decoders often produce NV12, UYVY, 4:2:2, full-range 4:2:0, or 4:2:0 with planes in separate allocations, and for those NDI receivers get nothing. What should happen instead: any picture the backends can read in memory reaches NDI. NV12 and UYVY should pass through unchanged, since NDI accepts them natively. Everything else should be converted to limited-range I420. The NDI tests also need to follow the output frames, which now carry audio as per-channel planes rather than interleaved samples.

Today the renderer's only gate is `laidOutAsNdiI420`. It accepts a `AV_PIX_FMT_YUV420P` picture only when the U plane starts right after Y and V right after U, with chroma strides of half the luma stride. Anything else increments `m_framesDropped` and returns. The router already lets through whatever FFmpeg describes and is not a hardware surface. As a result, an NV12 stream from a hardware-friendly decoder, or a plain decoder's 4:2:0 with separately allocated planes, reaches the NDI backend and is quietly lost there, while the webcam sink shows it.

I want two paths. If the picture is already in a layout NDI accepts, it should go out without a copy: UYVY when the stride covers twice the width, NV12 when the chroma plane follows Y at the same stride, and contiguous I420 as before. Anything else goes through one conversion into an owned I420 buffer with an even stride. I could convert everything to I420 and keep a single send path, but that costs a full copy per frame for formats NDI takes natively. Full-range pictures (`AVCOL_RANGE_JPEG`) must not pass straight through, even when their layout fits. NDI's YUV is limited range, so they go to the conversion and are scaled.

The test file has to keep up with two things. First, `OutputFrame::audio` now carries per-channel planes, so `frameOf` cannot hand over an interleaved vector's `data()`. It should take the test-support planar wrapper, set `audio` to its planes and `samples` to its frame count. The existing cases (the stereo extremes, the mono 44.1 kHz case, the 17-channel frame whose audio is refused, and the two-thread stress) keep building their interleaved sample vectors and wrap them. Their expectations therefore should not change.

Second, I need a data-driven test for the video paths. It builds a solid 640×360 picture in a given format through a shared support helper, with a flag for whether the planes sit back to back. The rows:
- NV12 back to back is sent as it is.
- UYVY is sent as it is, with a 1280 stride.
- NV12 with planes apart is converted.
- YUV422P is converted.
- YUVJ420P is converted and its values scaled into limited range.

For each row the test checks the FourCC NDI is given (the NV12, UYVY and I420 codes) and the stride, whether `conversions()` counted, and the middle pixel's Y, U and V within 2 of the expected values. For the full-range row those are 16 + 200·219/255, 128 ∓ 64·224/255. The UYVY row checks no pixel values. The NV12 pass-through row checks only Y, since the fake probably reads U and V as I420 planes.

The test puts the same frame twice and checks the second call. That pins down that the conversion's buffers and context, made once per geometry, still give correct output on reuse. The counter should read 2 for converted rows and 0 otherwise. The second call's xres and yres must stay 640 and 360.

What else needs a look: the fake NDI library must report fourcc, stride and the middle-pixel samples in its recorded calls. The renderer also needs a public `conversions()` count. The webcam sink gains a matching format test built on the same solid-picture helper, so that helper has to cover every format used here.